A tiny GIF or RLE bitmap can declare a 4096 x 4096 canvas and still pass the check as a complete, fine picture. Showing it then fills the whole canvas, far out of proportion to its bytes. Such pictures should be judged too costly and left unchecked, as PNG and JPEG bombs already are. The shown decoder should refuse them the same way.

Today the check decides GIF and BMP verdicts from structure alone. ReadGifLayout walks the blocks and LZW codes, and ReadBmpLayout reads the headers, rows and RLE codes. Their cost is linear in the bytes, but the cost of showing the picture is not. A few bytes can describe a 4096 x 4096 screen, and decoding it paints every pixel. JPEG and PNG are already capped through CheckWorkBudget, a floor plus a per-byte allowance. I'll mirror that beside it: a canvas bound of kCanvasFloor, which is 1 << 20 pixels, plus 256 per byte, in a shared header. That way the check and DecodePicture use one rule, though DecodeBmp applies it to the size of the widened bytes, so near the bound they can disagree.

Uncompressed BMP rows carry their own bytes, so only RLE bitmaps are bounded, and the height needs std::abs because rows can run top-down. The products fit in int64_t. The floor keeps small canvases always allowed. The doc comments on both entry points need updating, and a test should pin a 4096 x 4096 RLE bitmap drawing one pixel as TooCostly/Unchecked.